A checksum list that holds only the joined file's line, with no lines for the pieces, is refused as not belonging to the series. Such lists should be accepted and the join checked against that line. When every piece has its digest, the whole file's digest should not be worked out at all, because the pieces already prove the join.

Today DigestsForSeries demands a line for every piece, or it returns the reason the list is not this series'. The whole file's line, the one for the default join name, is optional on top of that. So a list of the file alone fails, even though it is a plain way to publish a split file. Meanwhile, whenever a whole line is present, CheckFirstPiece and CompareChecksums digest and compare the entire joined file. That is redundant, because matching pieces already are its bytes.

I want one rule in SeriesDigests. Either every piece has its line, or none does and the whole file has its line. I am adding whole_proves(), which is true only when pieces is empty and whole is set. Callers should ask that instead of testing whole directly. CheckFirstPiece should then pass options.whole only in that case. The join's comparison should also gate on it. DigestsForSeries itself still needs the new branch, and it should still refuse a list with some piece lines but not all. Tests should pin several cases: a whole-only list is accepted and a wrong join is reported as differing; a full piece list with a mismatching whole line is not reported as a whole-file difference; and a partial list is refused.